The terminal tests that run fennick inside tmux carry their own copy of the tmux plumbing: a private server, a script file, a shell runner and a polling loop. The project already has a shared tmux session helper for this, so there are two copies that can drift apart. Separately, the ESC test demands that the cancel summary appear within a flat 150 ms of the key press. On a loaded or slow machine, starting tmux commands alone can use up that budget, so the test fails when fennick is fine. The tests should use the shared helper, and the timing check should only fail when fennick itself is slow.

Today the test file defines `run` around popen, `have_tmux` via `command -v`, and a `FennickTerminal` that names its own `tmux -L` server, writes a shell script to /tmp that exports TERM, runs fennick, echoes `EXIT=$?` and sleeps, then kills the server and deletes the script in its destructor. It also has `text`, `coloured` (capture-pane with -e -N), `keys` and a `wait_for` that polls every 5 ms up to a 10 s default. The shared `TmuxSession` already does most of this, but its `coloured_screen` omits -N and its `wait_for` takes whole seconds with a 5 s default and a 20 ms poll. Those differences are probably why the local copy exists at all.

So I change the shared helper to fit, and keep the test's behaviour. `coloured_screen` gains -N, because the capture parser in this file relies on the trailing blanks. `wait_for` takes a `std::chrono::milliseconds` limit with a 10 s default and polls every 5 ms. The ESC test waits with 2s, which whole seconds could express, but a coarse 20 ms poll would add noise to a timing measurement. The header now needs `<chrono>`, so the include moves there from the source file. I should check any other callers of `wait_for` that pass an int. A bare int no longer converts to milliseconds, so those calls fail to compile rather than silently change meaning, and they need to pass a chrono duration.

`FennickTerminal` then becomes a thin subclass. It hands `TmuxSession` the size and a command that exports TERM=xterm-256color plus any extra env, then runs the quoted fennick path with args. The tests depend on the pane showing `EXIT=<code>` after fennick ends and staying alive afterwards, so I still need to confirm that the shared constructor does the echo and the sleep as the old script did. I keep `text` and `coloured` as aliases for `screen` and `coloured_screen` so the test bodies stay readable. `have_tmux` becomes `TmuxSession::available()`. A side benefit is that the shared `tmux()` runs under `env -u TMUX` with `-f /dev/null`. The old local server read the user's tmux config, so a developer's settings could change the pane.

The timing failure has a clear cause. The window measured from `pressed` covers spawning `tmux send-keys`, fennick's 100 ms poll, and at least one `capture-pane` round trip inside `wait_for`. Often there are two, because a read may already be in flight when the summary lands. Each of those costs a process start. On a busy machine the tmux overhead alone can exceed 150 ms, even though fennick is fine.

I could raise the constant, but any fixed number is either too loose on fast machines or still flaky on slow ones. Instead I measure the cost of one tmux command just before pressing the key, by timing a single `text()` call after the rest screen settles. I then allow 150 plus three times that cost: one for the send-keys, one for the read that finds the summary, and one for a read that may have just missed it. Send-keys is assumed to cost about what a capture does. On a fast machine `tmux_ms` is small and the bound stays close to the old 150 ms, so the check keeps most of its strength there.

The test should still pin down that ESC ends the run within roughly one poll interval plus tool overhead. The failure message should report both the elapsed time and the measured per-command cost, so a failure shows whether fennick or the environment was slow. The remaining checks stay as they are: the summary line on the restored terminal, `EXIT=0`, the rest-screen read-back for both graphics modes, and the refusal at 60 x 20.